The per-column value kinds for record columns are built privately inside the function that prepares stored values. Other code that needs the same classification would have to rebuild it. The classification should be available once, shared across callers, and built only once.

Right now StoredValues keeps its own function-local static array. It fills that array by running ValueKind over every entry of kRecordColumns, by position, and reuses it on later calls. The work is already cached, but only this function can see the cache. Any other place that wants the same per-column kinds would have to copy the lambda, and the copies could drift apart. I'm moving that lazily built static into a function that sits next to ValueKind and is declared in the header next to kRecordColumns and RecordColumnIndex. It returns a const reference to a std::array sized by kRecordColumns.size().

I'm not making it a constexpr table. ValueKind isn't constexpr, and keeping the function-local static keeps the thread-safe, once-only initialization that the current code already has. StoredValues just binds a const reference and reads it the same way as before, so its behavior should stay identical. Other places that hand-roll the same column-kind logic still need a look, so they can switch to the shared function. A test should check that every position in the array equals ValueKind of the matching kRecordColumns entry, and that repeated calls return the same object.